The find command and the desktop search skip .olm exports whose extension is in another case, such as ".OLM" or ".Olm". A Mac user's export can carry either. Both should list these files, and the help text for find should say so.

Today isOlmFileName checks for a ".olm" ending with Qt::CaseSensitive. So an export named "cut.OLM" or "Mixed.Olm" is silently left out of find's PATH<tab>SIZE listing and out of the dialog's results. The fix belongs in that shared predicate, which becomes case-insensitive. I don't want a second check in each caller. The help text for find in kCommands then has to name the other spellings, so I re-wrap the paragraph to keep its line widths.

The edge cases still need care. "archive.olm.bak" and "deep/olm" must stay excluded, and the old negative case "notes.OLM" now counts as a match. The search-tree fixture gains "cut.OLM" and "Mixed.Olm" as expected hits, and the decoy becomes "notes.OLM.txt". The empty-search test uses that same decoy too, so it still finds nothing. Tests should pin down both the mixed-case hits and the decoys that stay excluded.